The drag-and-drop "settings" actions for the mouse cursor, full-screen mode and screen snapshots do not behave as they do in the original tool. Setting the cursor should change both the custom cursor sprite and whether the system cursor is visible. The full-screen action should switch, toggle or leave windowed mode. Snapshot should write a real PNG image to the given path. Games that rely on these actions currently misbehave, and none of this has test coverage.

The draw-family action tests already run actions through RunActs and read the results back with On, and Fresh resets state between runs. None of them cover the cursor, full-screen or snapshot actions, so I probably need to implement those actions or fix them in the action library, and pin them down here. My reading of the semantics is as follows. action_set_cursor takes a sprite and a flag for whether to show the system cursor. With sprite 3 and flag 0, cursor_sprite should be 3 and window_get_cursor() should be -1, meaning none. action_fullscreen with argument 2 should turn full screen on from windowed mode, and with 0 it should switch to windowed. That is the main thing to get right, since 1 probably means toggle, and I want the test to check the absolute settings rather than a toggle.

For the snapshot, reading pixels back and comparing them would depend on the renderer. It is enough to check that the file exists and begins with the PNG signature. I test magic bytes 1 and 2 ('P', 'N') rather than the full header. I build the path from TempDir, quote it as a string literal, and remove it before and after the test so a stale file can't make the test pass. The second run, with sprite -1 and flag 1, confirms the cursor resets to the default (0) and full screen turns off. I check the file only after that run, which shows it survives Fresh.